At startup the program builds every long-lived window before it shows the main window: the high score list, the settings, mail, registration and who's-online. All of them stay hidden at first, yet the main window waits on them. The start should show only the main window. The hidden windows should come into being the first time one of them is actually needed, and after that they should behave exactly as they do now.

Right now the GameWindows constructor creates MainForm_ and then, straight after it, Highscore_, Settings_, Mail_, Registration_ and WhosOnline_. It also wires the main window's OpenOnline, ShowHighscore and ShowSettings callbacks to those objects, using an OnlineNeighbours value captured at construction and QPointer guards. The accessors just dereference the unique_ptrs, so every one of them assumes the windows already exist. That assumption is why everything gets built up front. I'll keep the five windows together and make them all at once, in their current order, on first demand. A lazy pointer per window would be possible, but Highscore's MainWindow and Settings and Mail all hang off the main form. Keeping the order fixed and making them as a group avoids surprises about which one exists.

So the accessors become out-of-line and call a private makeOtherWindows that returns early if Highscore_ is set. The callbacks capture this, and ShowHighscore and ShowSettings go through the accessors. OpenOnline has to make the windows before it fills in OnlineNeighbours, so it can no longer take a pre-built copy, and the QPointer guards go away. The ShowNews wiring moves in with the highscore's creation. Callers that never want to force creation need a cheap check, so I'll add OtherWindowsMade. The tests should pin down two things. After start, the main form must be the only top-level widget. Then clicking Button12 (settings) or Button4 (high scores) must make all five windows, with only the requested one visible.